When an SI project takes its temperature set points from a library whose values are separated by tabs, the zone description's first schedules come out wrong. The values run together into one number instead of being converted. The temperature picker reads the same library correctly. Both places should convert a Fahrenheit line the same way the library reader and the simulation split it.

There are two F-to-C line converters today. The zone entry code has TemperatureLineToSI, which skips leading blanks and then splits only on ' '. A tab never ends a value, so "68\t68…" becomes one value, and the test comment says that would be written as " Inf " and refused by every reader. The picker's SiTemperatureLine does it properly: it reads the line with profilerow::Read using kAnyWidth, converts each value with RoundTo((v - 32) / 1.8, 0), pads it to 2 characters and adds a blank. Rather than teach the hand-rolled splitter about tabs, I'll keep a single converter built on profilerow::Read. I'll put it in the profile library module next to ProfileKindName, since both callers already depend on that module. It will cap at min(row.values, kProfileHours) and use RightAlign for the padding. Then I delete both old copies and point the picker at the shared converter.

Existing expectations must still hold: leading blanks are passed over, "32 212 50" gives " 0  100  10 ", and at most 24 values are taken. New tests should cover a fully tabbed line converting to " 20 " repeated, plus a zone entry run over a bprof5.dat whose gaps are tabs, mixed blank-tab-blank, and double tabs.